When a file cannot be played because it is locked, the message always says another program locked it again. That is wrong when the file simply could not be unlocked here. The log line and the warning should state the plain fact that the file is locked and give both possible causes, so users are not misled.

In TellUnread, once the key for a file and its size is new, the code checks FileLockState(file). If that returns TLockState::Locked, it logs "not played: another program locked it again" and shows a warning that blames another program. The comment says the same: some other instance locked it while this window did not hold it. But the file can also still be locked because unlocking it here failed. In that case the report names a cause that did not happen. I keep the check and the early return as they are, and only change the words. The log says the file is locked. The warning says the file is locked and cannot be played while it is, then gives both causes: another program locked it again, or it could not be unlocked here. The comment changes the same way.

Either way the file is whole, not cut, so the branch stays before any "cut short" reporting. A test should make FileLockState report Locked and check that the new text is logged and shown only once for each file and size.